Two complaints about the widget-side services. First, in the save dialog, the proposed name "#261_1234 14.12.2026 18-41-37" gets cut: picking a file type treats everything after the last dot as an extension and swaps it out, so the year and time are lost. The dialog also asks whether to overwrite an existing file, but the save commands refuse existing files anyway, so a "Да" there means nothing. Second, the numeric and address key filters should judge a typed character against what the selection leaves behind. Today, typing "-20" over a selected "-29,5", or a new address over a selected full one, does not arrive as typed.

I'll start with the key filters. The decision function takes the QLineEdit and passes edit.text() whole to the unsigned, plain and signed decimal filters. A minus or a separator that sits inside the selection therefore still counts as present. The IP filter does get the selection start, but it still sees the full text, so a complete address refuses everything, whatever is selected. The automatic dot has the same flaw: it is appended to edit->text(), so the selection it should replace survives.

The cause is that the filters never learn about the selection. I'll capture a small Field holding the text, the selection start and the selection length, and let Decide judge the text with the selection removed (Unselected). The automatic dot will follow that remainder too. I could have patched each filter to look at selectionStart on its own. One place that strips the selection first keeps the filter functions pure, and lets them be tested without a widget.

Next, the save dialog. RunFileDialog calls selectNameFilter, and it does so before setAcceptMode. In Qt's own dialog, choosing a type, either from code or through the fileTypeCombo, rewrites what it believes is the extension in fileNameEdit. For our dotted timestamps that loses the tail. The commands add the extension themselves, so the name should stay exactly as proposed.

For the initial selection, I'll remember the edit's text around selectNameFilter and restore it if it changed. For the user's choice, I'll disconnect the combo's activated(int) from the private _q_useNameFilter slot and connect my own handler that keeps the name. A desktop's native dialog has no such combo. A Qt version wired differently will fail the disconnect. In both cases I leave the behaviour alone instead of double-handling it. I'll also set DontConfirmOverwrite for AcceptSave, so there is no question whose answer is then ignored.

The tests here need to cover both. I'll fold the existing IP-only selection test into one data-driven test, keyFiltersReplaceASelection, with a filter column. The rows cover signed and unsigned numbers, plain decimals and digits over a whole field. They also check that a minus typed over the minus sign is kept, and that a minus outside the selection stays alone. On the IP side they cover a digits-only address typed over a full one, which should become "192.168.001.3" through automatic dots, and the automatic dot after what a selection leaves, where "192.16" with ".16" selected and "5" typed gives "192.5". The point-by-point decisions get their own table elsewhere, so here I only pin the resulting text.

For the dialog I'll add a helper, RunSaveDialog. It turns test mode off and posts a zero-timer that finds the active modal QFileDialog and drives it inside its own loop. The helper rejects the dialog afterwards if the test left it visible, so no run can hang. saveDialogKeepsANameWithDots opens on a type other than the chosen one: 3 when the chosen type is the fourth, otherwise 4. It presses Home on the combo, then Down step by step up to the chosen type, and emits activated again as the popup would. It records the name edit after each step. Every recorded text must equal the file name. The returned path must be the full proposed name, and filterIndex must come back as the chosen one.

A second test creates an existing old.csv, accepts the dialog on it, and watches through another zero-timer for any QMessageBox. It asserts that no box appeared and that the path comes back unchanged. The new includes (QComboBox, QFile, QFileInfo, QMessageBox, QTemporaryDir, QTimer, functional, optional) follow from these tests.